Whenever `UmaskedFileMode()` reports the default mode for new files, it briefly clears the process umask. Any thread that creates a file during that window gets world-writable permissions. The function should report the current umask without ever changing it, so concurrent file creation is never affected.

Right now `UmaskedFileMode` calls `::umask(0)` to read the mask and then calls `::umask(mask)` to put it back. That is the only portable way to read the mask through that API. The umask is process-wide, though, so for the moment it reads 0, any other thread that creates a file gets its requested mode with no bits masked off. I want to read the value without writing it. On Linux, /proc/self/status has a "Umask:" line with the mask in octal. So I open that file, find the line, parse what follows the prefix as base 8, and return 0666 with those bits cleared.

That line may be missing: older kernels, no /proc, or a parse failure. In those cases I keep the existing set-and-restore path as the fallback. Reads that succeed no longer touch the mask at all. A test should check that the returned value matches the expected mode for a known umask. Ideally it should also check that the process umask is never seen as 0 while the function runs.